The CLI tool's Windows-1252 handling is private to the command-line app: the enum naming the CSV coding lives in the CLI header, and the Cp1252-to-UTF-8 conversion sits in the record listing code. Other parts of the project cannot reuse either. Both should be shared through the CSV library so there is one definition. The `--encoding` option must keep its current spellings.

Right now the CLI header declares its own `CsvEncoding` with `kCp1252` and `kUtf8`, and `CliContext` defaults to `kCp1252`. The record listing source carries a private 32-entry table for bytes 0x80..0x9F, an `AppendUtf8` helper, and an exported `Cp1252ToUtf8`, where the five unassigned bytes become U+FFFD. That conversion has nothing to do with the CLI, so keeping it there makes it hard to reach from anywhere else. I'll rely on `csv/cp1252.h` for both the enum and the conversion, and drop the local copies. I'm not adding an alias for the old name, because that would only keep two spellings alive.

The enum value is renamed to `kWindows1252`. `ParseGlobalOptions` has to use the new name, but it should still accept "cp1252" and "windows-1252". Any other code that uses `kCp1252` or the old `Cp1252ToUtf8` probably needs updating too, and that still needs a look. The listing source also needs the new include in place of `<array>`. Tests should cover two things. First, all five unassigned bytes still map to U+FFFD, and high bytes such as 0x80 still map to U+20AC. Second, both `--encoding` spellings still select Windows-1252, and that is also the default.